On a heavy user's database, especially a synchronised one whose rows are not stored in creation order, the due-phrase count and the random draw of a learnt phrase for practice are slow. The count visits the deck's rows through the creation index and looks up each table row. The learnt draw sorts the whole deck's matching phrases by RANDOM() to pick one. Both should read only what they need. The draw must stay uniform over the learnt phrases and keep excluding the given phrase. These calls run on common screens, so their cost is felt directly.

Today kDueCountSql forces idx_phrases_deck_created. That index holds the due columns, so the due test runs before the table look-up, but cue <> '' and content <> '' still need the row itself. The file header assumes this index walks the rows in insertion order, and that only holds for a file filled in creation order. A synchronised file is not, so each matching row costs a random read. kDrawLearntSql also walks idx_phrases_deck_created. It adds the interval test (next_repeat_at - last_answered_at) >= ?, optionally appends kExcludeClause on phrase_uuid, and ends with ORDER BY RANDOM() LIMIT 1. That reads every candidate row and sorts them all just to return one.

There is a partial index, idx_phrases_reviewable_deck_due. Its WHERE clause is the same texts-present test, and its leading columns are deck and the due range. Because a learnt phrase always has texts, the partial index contains every learnt phrase. So I point the due count at it with INDEXED BY, and the count can be answered from the index alone. I probably still need to confirm that the index also covers last_answered_at, because the interval test has to run without touching the table. The EXPLAIN QUERY PLAN tests should pin that it is read as a covering index.

For the draw I do not sort by RANDOM(). I count the candidates, pick a position with core::Randomness, and read the phrase at that OFFSET in index order. Each phrase is exactly one position, so the pick is still uniform. Both statements share one WHERE fragment, kLearntWhere, so they cannot drift apart. The inner select returns only a rowid, and then a single row is fetched by rowid. I clamp the position with std::min to learnt - 1 in case nextDouble() rounds up to 1.0. If the count is 0 the function returns nullopt without running a second query.

The exclusion changes shape. Filtering on phrase_uuid would force a table look-up per row. Instead I resolve the excluded uuid to its rowid first and test rowid IS NOT ?. An unset SqlValue binds as NULL, and IS NOT NULL is true for every row, so "no exclusion" and "excluded uuid not found" need no separate SQL. Nothing else runs on this connection between the count and the draw, so the offset stays within the counted rows. If a concurrent writer shrinks the set anyway, selectFirst returns nothing and the caller gets nullopt. I cache the composed SQL strings in function-local statics.

The signature gains a core::Randomness& parameter, so every caller needs updating. The benchmark passes a DefaultRandomness, and the practice code and tests will need a look too. The header comment also has to be corrected: it should no longer claim that creation order is table order, and it should record that the due count and the learnt draw read the partial index alone and that the draw is two statements. The <algorithm> include is needed for std::min.

Tests should pin the query plans of both new statements. A deterministic Randomness should select a predictable phrase at the first and last position, including a value at the top of its range. With exclusion, the excluded phrase is never returned, even when it is the only learnt one, and then the result is nullopt. An unknown excluded uuid should behave as no exclusion. Phrases with empty texts, deleted phrases, and phrases below the interval must never be drawn, and the due count should be unchanged by the index switch.